Now that many rails and borders can be selected at once, the delete button still removes only the one rail and one border that the selection marks name. The rest of the selection stays on the map. Deleting should remove every selected element in one step. Start and finish must still point at the same rails afterwards, and nothing should be left selected.

Deleting the marked element any other way, including the tidy-up that drops stray elements, must leave the selection consistent. Picking a single rail or border should end a selection of many instead of mixing with it.

Today DeleteRail and DeleteBorder call FollowDeletion on SelRail or SelBorder, so a mark that named the deleted element simply falls to -1. That was fine when the mark was the whole selection. With a selection of many, though, SelRail and SelBorder are meant to name the lowest selected rail and border, so losing the marked element has to re-point the mark at the next selected one. So I'll note whether the index being deleted was the mark before FollowDeletion runs. Then I'll pass that to FollowSelectionMarks, which probably rescans the Selected flags. Normalize needs the same handling: I'll record whether a rail or border mark existed before EraseWhere and, whenever something was erased, call FollowSelectionMarks with whether each one vanished. I still need to check that FollowSelectionMarks does nothing harmful when many_ is false.

For the button I'll add DeleteSelected. Without a selection of many it keeps the old behaviour: DeleteRail on SelRail, then DeleteBorder on SelBorder. With many, deleting one element at a time would be quadratic and would re-point marks repeatedly. So I'll use EraseWhere on the Selected flag, the single pass Normalize already relies on, with StartRail and FinishRail as the indices to fix up. Every selected element goes, so both marks end at -1 and many_ ends false. Modified is set only if something was actually erased, but Touch always runs.

SelectRail and SelectBorder must call EndManySelected first, so a single selection doesn't sit next to stale flags. Tests should cover several things. A start or finish rail below or among the deleted rails should shift exactly as successive single deletions would, and a start or finish on a deleted rail should become -1. Deleting the marked rail from a selection of many should move the mark to the next-lowest selected rail. Normalize dropping a selected stray element should do the same. An empty selection of many should leave Modified unset.